Plot objects from the Python module cannot be pickled, so they cannot be sent to worker processes or cached. Loading data is also awkward: there is no direct way to feed a whole data frame into a plot. Both should work from Python.

The module init currently binds `with_data`/`withData`, the property and render calls, and `get_commands`. It has no pickling support and no way to take a data frame. I plan to keep each feature in its own unit with a registration function taking `plotClass`. I call both right after the data-ingestion bindings, which keeps the module file a thin list of bindings instead of growing inline lambdas. Pickling has one snag: the text engine is a `unique_ptr<StbTextEngine>` built from a font file, and it cannot be serialized. So `setDefaultFont` has to record `defaultFontPath` once the new engine is built. Unpickling can then rebuild the engine from that path.

Frame ingestion probably keeps views into caller-owned buffers rather than copying. So `renderPlot` should call `refreshHeldViews` before `runPipeline`, so that every render sees the frame's current contents. Tests should pin down several cases. A pickle round trip should give identical `get_commands` output, both with and without a default font set. A plot built from a frame should render the frame's data. After the frame is mutated, a re-render should reflect the change.